The show and export commands are slower than they need to be when printing many profiles, especially when their output is piped or redirected. Each profile produces kilobytes of text, and every value is built as its own temporary string before it is joined to the output. Make them faster without changing a single byte of what they print: numbers, padding, notes, inf/nan spellings and JSON layout all stay as they are.

Right now put_real and put_value in the JSON writer go through real_text and std::to_string, and each returns a fresh std::string that is then concatenated. Non-finite values build a temporary just to wrap it in quotes. show_text does the same per leaf: it builds a line string, pads it, calls leaf_text, and copies the line into the output. The output string in profile_to_json starts as "{\n" and grows as it goes. My plan is to write straight into the caller's string. An append_real that writes into a stack buffer and adds ".0" in place when there is no '.' or 'e', and an append_leaf to match. real_text and leaf_text stay as thin wrappers so their other callers keep working. Integers go through std::to_chars into a 16-byte buffer, which holds any 32-bit value.

I also reserve space up front and give stdout a 64 KiB full buffer when it is not a tty, so redirected output is not flushed in small pieces. Edge cases a test should pin down: -0.0 keeps its sign; whole numbers get ".0"; exponent forms are left alone; inf, -inf and the "nan:0x" bit text are quoted in JSON; and the show columns at 16, 32 and 52 still line up.